Several sources that touch window handling no longer match the project's formatting style. Wrapped argument lists sit a couple of columns off from their opening parenthesis, and some long expressions are broken in places the formatter would not choose. Reformatting any of these files for an unrelated reason therefore brings in stray whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Graphics::placeWindow`, the fullscreen branch gives the window a popup style and makes it topmost. The windowed branch gives it a captioned style, turns the client rectangle into an outer one through `adjustWindowRect`, and places it not-topmost. The logic is fine. The problem is the continuation lines under `setStyle` and `setWindowPos`: each one sits two columns left of where alignment to the open parenthesis would put it, while the `adjustWindowRect` call runs past the line limit on a single line. That is probably left over from a receiver or identifier that grew longer without the wrapped lines being reflowed. The same drift shows up in `createWindow` in the graphics code, in the Win32 implementation, and in the backend and window tests.

I'll run the project's formatter over each affected file rather than fix the lines by hand. That way the result is exactly what the tool produces and won't drift again on the next run. Where a call no longer fits once aligned, I'll let the formatter decide where to break. For example, the `adjustWindowRect` assignment breaks after the `=`, and the fullscreen `setStyle` moves its arguments to one indented line. No tokens change, so this stays free of behaviour edits. Nothing new needs testing. The existing window placement tests should pass as they are, and re-running the formatter afterwards should leave every file untouched.